After wheel-scrolling the settings window, stale frames stay on screen behind the cards instead of the backdrop being redrawn. The screenshot tool only renders fresh paints, so it never shows this. It needs a shot of the window's actual on-screen pixels after scrolling, so the glitch becomes visible and its fix can be checked.

The screenshot helper here renders a widget into a pixmap and writes it to a PNG, printing the path or an error. That output is always a fresh paint, so it cannot show what the compositor really holds after the scroll area moves old pixels around. I want a sibling routine that lets things settle via settleForShot, then asks the window's QScreen to grabWindow by winId, and saves that instead. The shooting code can then scroll the settings modal with synthetic wheel events and save the real result.

A window can lack a screen, and grabWindow can come back empty, so a null pixmap has to count as a failure with the same "could not write" message. A save failure is handled the same way. The existing function stays as it is. A test should check that after a few wheel scrolls, the grabbed window equals a fresh grab.